Several catalog tests build a one-page catalog the same way, each in its own words. They clear the written list, make the catalog, run it to the end, check that exactly one page came out, and decode that page. The repetition makes the tests harder to read, and the copies have already drifted: one case checks the page count only after other assertions, with its own message. I want one shared way in the test fixture to get a single rendered page, and its catalog when a test needs the geometry, so every case checks the same things.

Today BackgroundsBoxesAndFrames and both loops in BlendPicturesAreTiledOrStretched each repeat the same steps. They clear Owner.Written, call Make(), call RunAll(*catalog), assert that Owner.Written.size() is 1, and then call Decoded(Owner.Written[0]). The copies differ. The backgrounds test keeps the catalog so it can ask catalog->Geometry().CellAt(0, 0). The tiling loop checks Owner.Problems before decoding. The missing-blend loop asserts on Problems first, and only then checks the page count with "the page is made on gray". It also decodes inline inside the Mean call.

I will put a fixture method next to Decoded that does the whole sequence and returns the decoded TBitmap. It takes an optional pointer to a unique_ptr<TCatalog> for callers that need the catalog afterwards. The catalog is moved out only when that pointer is non-null. A gtest ASSERT_* cannot sit in a function that returns a value, so inside the helper I have to use EXPECT_EQ on the written count. When nothing was written, the helper returns a default TBitmap{} instead of indexing an empty vector, so a failed run does not read past the end. Each caller then asserts ASSERT_GT(page.Width, 0) to stop the case early. That relies on a default TBitmap having zero width, which I should probably confirm. The other option, a void helper with an output parameter, would keep ASSERT, but every call site would get noisier, and that noise is what I want to remove.

The order of checks changes in two places. In the missing-blend loop, the one-page expectation now runs before the Problems assertions. The "made on gray" message moves to the width check, and the gray mean is measured on the returned page. In the tiling loop the page is decoded before Owner.Problems is checked. This is harmless, because decoding does not touch Problems. If more than one page is written, the helper reports it through EXPECT_EQ and still decodes the first one. So a stray second page shows up as a failure without hiding the pixel checks.

Each case still starts from a clean Owner.Written, because the helper clears it. Owner.Problems is still cleared by the missing-blend loop itself. The helper leaves Problems alone, which keeps it usable in the loops that care about it. Other tests that build single pages this way probably deserve the same treatment, and I should look for them.

The tests should still pin down the same things as before. In the backgrounds test, gap and box colours are measured against the catalog's first cell. In the tiling test, pixel means are checked at x 16 and x 48 in the top gap. When the blend file is missing, there is exactly one problem naming the cause, and a page is still made on GRAY.